When a run's iterates fall into a cycle in single precision, it keeps going until MAXIT and gives no hint that TOL can never be reached. The run should say so once, on the diagnostics sink. It should report where the cycle starts, its period and the smallest change possible, so the user knows why the run will not converge.

Today this file only builds and writes the closing records. Those are the "Maximum number of iterations is achieved." line for Jacobi when ITER equals MAXIT, plus the records that come before it. IterationOutcome now carries an optional RepeatedIterates with first_iteration, period and smallest_change, but nothing in this file turns that into text. I want a pure function that returns an optional string instead of writing to a sink. That keeps it testable in the same way as closing_records, and the caller decides where the line goes. I still need to check how the caller wires the diagnostics sink.

It returns nothing when there is no cycle. It also returns nothing when TOL is not positive, written as !(TOL > 0), so that a NaN TOL is also silent. A run with TOL at or below 0 asks for MAXIT iterations anyway, and a fixed point with change 0 is a legitimate end. The change is formatted with snprintf as "%.3e" into a 32-byte buffer, which holds any double. Tests should fix the exact text, and check that nothing is returned when TOL is 0 or when there is no cycle.